Summarizing a floor today needs every segment of the axis file held in one vector first. The loader wants to build each floor's lines, arcs and summary while the file is still being read, without keeping a second full copy of the segments around. Separately, merging coincident points slows down badly on floors with many points packed close together. I want a floor summary that can be built one segment at a time. It should give the same counts, extent and distinct points as now, stay fast on dense or far-off coordinates, and keep the existing whole-vector call working.

Today summarizeFloor takes the whole std::vector of AxisFileSegment and loops over it in one function. It counts straight and arc segments and adds endpoints to the extent. An addPoint lambda keeps a point in a PointGrid only when no point already stored lies within kCoincidence. For arcs it also feeds plot::forEachArcBoundPoint into the extent alone. At the end it copies distinct.points() into the summary. The grid is built with kNearMissLimit as its cell size, not kCoincidence. When many distinct points sit only a little over kCoincidence apart, one cell can fill up, and each nearest query scans it, so the work grows roughly quadratically. Sizing cells at kCoincidence means distinct points, which stand at least that far apart, fit only a few to a cell.

The loader is moving to a callback-driven read of the axis file, where each segment becomes a plot::Line or plot::Arc on the ProjectFloor as it arrives. That leaves no vector to hand to summarizeFloor. I could have the loader collect segments anyway, or pass a callback into the summarizer. A small accumulating object fits the reader's per-segment callback more simply. So I am adding FloorSummaryBuilder with add(segment) and take(). The loop body moves into add and the lambda into a private addPoint. summarizeFloor becomes a thin wrapper, so existing callers and tests keep working unchanged.

In take I move the summary out and pull the points with a move-out takePoints on PointGrid rather than copying them, then reset summary_. PointGrid needs that takePoints method. I still need to check what it leaves in the grid afterwards, since the builder could in principle be reused. The load path also has to change: readFloor builds the summary through the builder and clears the lines and arcs if the read fails. The scene code then moves the floor's lines, arcs and points into the layer instead of rebuilding them from segments.

The test should pin down merging wherever the points lie. I want a grid of 200 by 200 points spaced 1.5 mm apart, which is the dense case. A segment placed 0.4 mm off existing points must merge into them. A thousand segments beyond 4e8 m at y of -1e300, each with its two endpoints 0.5 mm apart, must leave a thousand distinct points. The test also checks the exact point count, the straight count, and the extent minima. If the far points still collapse into one cell, the grid's coordinate clamping probably needs a look as well.